The single-instance lock "EX_Mutex" lives in the learner's temporary folder, and that does not hold up. When the usual temporary folder cannot be trusted, each run gets a fresh folder of its own, so two copies never see each other's lock. When no temporary folder is usable at all, the lock ends up in the current folder. Those fresh folders are also left behind after every run. I want one lock per learner, in a place only that learner can use. A home shared over the network should get one lock per machine. When no lock can be made, the program should still start, and the fresh temporary folders should go away when the program ends.

Today main builds a QLockFile at TempPath() / "EX_Mutex" and returns at once if tryLock fails, whatever the reason. TempPath() can hand back a FreshTempFolder: a folder made under an unpredictable name for this run alone. Two copies that each get one lock different files, so the lock does nothing. If TempPath() is empty, the path is just "EX_Mutex", relative to wherever the program was started. And since FreshTempFolder has no destructor, every such folder stays on disk after the program exits.

I'll add InstanceLockPath, which gathers the environment, and InstanceLockPathFor(runtimeDir, home, host), which takes those inputs directly so tests can drive it. The first choice is $XDG_RUNTIME_DIR/vellaro/EX_Mutex, used only when the variable is absolute and IsPrivatePath passes. That check uses lstat, so a symlink to a private folder does not count. The vellaro subfolder is made with MakePrivateFolder if it is missing, and it must itself be private; a pre-existing 0777 one is refused. The fallback is ~/.cache/vellaro/EX_Mutex-<host>. The .cache folder may legitimately be a link to another disk, so there I use stat rather than lstat and only require a directory owned by the effective uid. I create .cache with mkdir 0700 if it is absent, and the vellaro folder under it must be private. The host suffix exists because a network home shared by several machines would otherwise make one machine's copy block another's. Anything else gives an empty path, never the current folder.

In InstanceLockPath, HOME is used when it is absolute; otherwise I fall back to getpwuid_r with a 16384-byte buffer. gethostname writes into a zeroed 256-byte array with one byte kept back so the name always ends. A '/' in the host name would make a subfolder, so I turn it into '_'. The whole body sits in a try/catch that returns an empty path, because filesystem calls can throw and this runs right after SetFolderSource in main.

main then treats an empty path as "run without a lock". It holds the QLockFile in a unique_ptr and leaves only when tryLock fails with LockFailedError. A lock file that cannot be written lets the program run, since a second copy does less harm than no program. The header comments for TempPath and InstanceLockPath need updating to match. For cleanup, I give FreshTempFolder a destructor that runs remove_all with an error_code, because it runs at static destruction and must not throw. It only does so when the folder is still private, so a folder that changed hands in the meantime is left alone.

Tests should check the following. The runtime folder is chosen and its vellaro folder ends up 0700. A second call gives the same path, and .cache stays untouched. Each of these falls back to the cache path: a null runtime folder, a relative one, one with mode 0755, a symlink to a private one, and a runtime vellaro folder with mode 0777. A different host gives a different file name. For cleanup, a forked child should use a fresh temp folder and exit normally; afterwards that folder is gone, while the planted tempWish file is still there.